Several test files each start child processes in their own way. Some read output on a reader thread and kill the child when it times out. Others read everything first and then wait, or never wait at all, so a hung tool can stall a test. The probe tests keep their own process wrapper and result type. Every test should run external commands through one shared helper that enforces a timeout, reports -1 on failure, and returns the exit code and output the same way.

In the probe tests, a local `Probe` class starts `probeBinary` plus the given args with `juce::ChildProcess`, optionally merging stderr. Its `finish(timeoutMs)` reads output on a separate thread while waiting, kills the child if the wait times out, and returns a local `Result` with exitCode -1 when the process failed to start or did not finish. That is the careful version of the pattern. The other tests are weaker. The dissector test reads all output before its bounded wait, so a tshark that never closes its output blocks the read with no time limit. The receive-thread test reads the output and never waits on the child before checking the exit code. I plan to move this logic into the shared test support as a `Command` base class with a `CommandResult`, plus a `runCommand(args, timeoutMs, withStderr)` wrapper.

The probe file then keeps only what is specific to it. `Probe` becomes a thin subclass that prepends the binary through a static `withBinary` helper, which is needed because the base constructor takes the full command. I make the constructor explicit, and `run` returns `CommandResult`. Probe stays a class rather than a call to `runCommand` because some tests start a probe now and finish it later. Callers must treat exitCode -1 as "did not start or timed out" and keep the exit code signed. Tests should pin down that a timed-out child is killed and reported as -1, and that a normal exit returns its code and full output.